The GUI tests that drive the main window against the emulator each build the same setup by hand: they parse a JSON state, start the emulator, create the windows, suppress the start-up questions, point the port at the pseudo-terminal and tear it all down in the right order. Two fixtures now carry near-identical copies that are already starting to drift. Worse, in the main link fixture the line-tied clock is turned on only in a few tests. The others count requests, and a late reply can be asked for again, which makes those counts unreliable. I want one shared setup, and every window-link test run on line-tied time.

The window-link fixture does everything itself today. Its `SetUp` calls `GuiApp()`. Its `Start` builds a `SimServer` from a `SimController`, starts it, creates the windows with `CreateAppWindows`, takes `Form1`, stops `TimerIdle`, zeroes `Tag`, restarts the timer and sets the device name. A local `State` helper parses the JSON with `EXPECT_TRUE` and reports the error text. A `TieTimeToTheLine` method installs a one-millisecond `WaitClock` whose `lineQuiet` asks `LineQuiet(*sim, *form->Link)`, and `TearDown` resets the windows before clearing the clock and stopping the emulator. The new-remote fixture repeats nearly all of this. It keeps its own `QTemporaryDir` for the control socket, its own `WaitClock` member and its own `LineIsQuiet`.

The duplication is one problem. The other is the clock. Most tests in the link fixture run on the real clock. Several of them count the request codes the emulator received. If the event loop stalls, a reply arrives after the worker has already decided the line was silent, and the request goes out again. The count then includes a request that only exists because the machine was slow. Four tests learned this and call `TieTimeToTheLine()` after `Start`, and one carries a comment explaining why. The rest are exposed to the same problem.

I will pull the common part into a rig class that both fixtures inherit next to `::testing::Test`. The rig owns the store, the emulator, the windows, the form pointer and the line clock. It provides `Start(state, options)`, `TieTimeToTheLine()`, a JSON-to-`SimState` helper and the teardown. I prefer a mixin base to a set of free helpers because the teardown order has to live with the members it orders. The worker reads the clock, so the windows must go before the clock does. A helper could not keep that order, and each fixture would end up writing it again.

Tying the clock stays a separate call, not part of the rig's `Start`. The new-remote fixture needs real time while it connects and reads the list, and it ties time to the line only afterwards, for the repeated learn request. The link fixture will call `TieTimeToTheLine()` at the end of its own `Start` for every test, so the per-test calls and their comment go away. The parametrised cancel fixture derives from the link fixture and inherits this. The link fixture no longer needs `line_quiet.h`, because the rig does the quiet check now. Its `SetWriteGuards`, request-order and dump helpers stay where they are.

The control path in the new-remote fixture moves from its private temporary directory into the store's directory through a small `ControlPath()` accessor, used both for `options.controlPath` and for `SendControlLine`. I need to confirm that the store's directory outlives the emulator in the rig's teardown, and that parse failures are still reported with the error text. The old helper reported them, while the new-remote fixture only asserted success. In the same pass the file tests move onto one pair of read and write helpers instead of local lambdas and older names. That is probably the same kind of tidying.

No new test is needed. The existing suites pin the behaviour down. Every link test should pass with the tied clock and still see exactly the requests it expects. This matters most for the configuration-read and list-reread tests that used to tie time themselves. The new-remote tests should still see the learn request re-sent after each silence. Running the suites repeatedly would show whether the request counts are now steady.